A Q.Tam song today is only eight looping patterns. Nothing records the order in which they should play across a whole track, so the player can only loop the edited or queued pattern. I want the song document to carry that order, and I want a Song/Pattern switch that makes playback follow it, starting from a chosen entry. Changing the order has to mark the song as changed, just as editing a pattern does. Saving or opening a song has to clear that mark.

The machine state holds the Song, a savedSong copy used for the changed mark, and the editor's settings. PlayerOf points the player at the song, the sounds and the random source. It copies the start pattern and the humanize switch into the player. SongChanged compares only the Song's bytes with savedSong, and MarkSongSaved copies only the Song. That leaves no place for a pattern order to live, no way for the player to reach one, and no way for an edit to it to count as unsaved work.

I'll add an Arrangement to the Machine next to the Song, with its own saved copy. It is part of the document, so it sits beside the Song. It does not go in EditorState. SongChanged becomes true when either Song or Arrangement differs byte for byte, and MarkSongSaved copies both. The memcmp approach only works if Arrangement is a plain fixed-size struct without padding junk. It probably is, since the engine snapshots copy it by value, but I need to check. I also need to check that unused entries are reset whenever the arrangement is edited. In the editor I'll add a SongMode flag and a StartEntry that defaults to 1. PlayerOf will pass the arrangement pointer and the start entry, and set songMode only when the switch is on and the arrangement is not empty. An empty list then falls back to looping patterns, which matches what the live engine does in Publish.

The new/open/save paths still need a look, to confirm they load and write the arrangement before MarkSongSaved runs. The live engine's SetArrangement also has to be called whenever the switch or the list changes. Tests should cover these cases. Editing only the arrangement sets the changed mark, and MarkSongSaved clears it. With song mode on and an empty arrangement, PlayerOf reports songMode false. StartEntry reaches the player unchanged.